Several test files no longer match the formatting the project's formatter produces. This one has a parameterised-suite instantiation for FlopClassesWaist laid out by hand, and other test files have long initialiser lists and wrapped expressions that differ from the formatter's output too. Any format check, or any editor that formats on save, therefore reports or rewrites these files and adds noise to unrelated work. The wanted outcome is that the test sources match the formatter's output exactly, with every test case, value and comment kept as it is.

Right now the INSTANTIATE_TEST_SUITE_P call for FlopClassesWaist breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter is probably configured to align continuation arguments with the opening bracket, so the call does not match its output. The other test files show the same mismatch. They pack several MatchupCase and EquityCase fields onto one wrapped line where the formatter wants one field per line, they leave an over-long assignment unwrapped, and they have a misaligned trailing comment on TURN. So this is a layout problem, not a behaviour problem.

I could loosen the formatter configuration to accept the hand-made layout. But the mismatch runs across several files and the formatter's style is the one the project already commits to. Running the formatter over the affected test sources keeps them in step with it from now on. I will not reword the comments or shorten lines by hand to get a nicer shape, because that would make the result depend on judgement rather than on the tool. The deeper indentation makes some comment lines long, but they probably still fit the column limit, and the formatter leaves them as they are.

What has to stay fixed is the content. The six FlopCase values stay in the same order with the same strings and counts. Each explanatory comment stays above the case it describes. The suite prefix Questions stays unchanged, because the names gtest generates depend on the prefix and on the parameter index. In another file an include of the workers' chunks header goes away, which needs a check that nothing in that test still relies on it. To verify, the suite should build and list the same cases as before, and the format check should report no changes.